Batch conversion with `kestrune --convert` takes its inputs only as names on the command line. A missing name is carried along as if it were a file, so the run reports it later, and it is not named plainly as missing. For large scanning jobs I want three things. I want to give the list of files in a file, or on standard input, with `--files-from` and `--null` for names that hold newlines. I want to split one list across several machines or runs with `--shard K/N`, so that each file is converted exactly once. And I want a missing input named once as "NAME: No such file" while the other inputs still convert.

Right now collectBatchInputs keeps a missing input in `files`, and the documented reason is that the run reports it later. The existing unit test pins this down. With one explicit file, a folder giving four tif files, and a missing file, it expects six entries with the missing one last, and it expects `problems` to be empty. The user therefore learns about the missing file only when conversion tries to open it, and the error comes out in whatever wording the converter uses. I'd rather settle it when the inputs are gathered. The missing name goes into `problems` as "NAME: No such file" and stays out of `files`. The test then expects five files, `problems` equal to that single line, and still zero platform error reports, because a missing input is a problem and not a crash. The integration test agrees with this. It checks that the name appears once, that the exit status is 1, and that the document is still made from the file that does exist.

For the list file, I could have main read all of it and split on '\n'. Instead I'll put a readInputList(QIODevice&, bool nullSeparated, currentFolder) next to collectBatchInputs. Taking a QIODevice lets the test feed a QBuffer and lets the program pass a file or standard input through the same code. Relative names are resolved against the folder given, not the process's working directory, so the test can use "/base" and the results stay absolute, in the same form as the names collectBatchInputs produces. Empty lines are skipped, and CR LF loses its CR. In NUL mode every byte other than NUL belongs to the name, newlines and leading or trailing spaces included. That is the whole reason to have `--null`, so the test includes a name with an embedded newline and one with a leading space and a space inside.

The edge cases I want tests for are a final line without a newline, several empty lines in a row, and a list long enough to need more than one read. If the reader works in chunks, a name can be cut across a chunk boundary. Nine thousand "scan-N.tif" lines make that more or less certain with any plausible buffer size, and the expected list is built in the same loop that writes the input.

For sharding, splitting into contiguous blocks would work, but taking every count-th file starting at position index (counted from 1) is simpler. It needs no rounding, and shard sizes differ by at most one. shardOf(files, index, count) carries that contract. The test runs all N shards, checks that none is larger than the ceiling of files/count, joins them, sorts them numerically, and compares with the original list. That covers "exactly once" including when N is larger than the number of files, where some shards are empty. I sort with a comparator on toInt, because a plain string sort would mix up entries once there are ten or more.

Outside this file, the command-line parser needs `--files-from` (with "-" meaning standard input), `--null`, `--shard K/N` and `--jobs`. It has to reject K outside the range 1 to N, malformed shard values, and non-positive jobs. `--files-from` must also require `--convert`, and `--null` must require a list. The help text has to mention the new options. The batch runner has to read the list, apply the shard after collection, and print the problems. The header comment on collectBatchInputs changes to describe how missing inputs are now handled.

This test file needs QBuffer, for feeding the reader, and `<algorithm>`, for std::sort. The existing tests of exit status and signals stay as they are.